The test that reads the gauge module's version block builds a wchar_t string over the resource bytes. On Linux, where a Linux loader now stands in for Windows, wchar_t is four bytes wide, so the UTF-16 strings "040904B0", "Flight Simulator 98 Gauge" and "quorin" are never found. The test should read the block as two-byte UTF-16 on every platform and find them.

The test LoadedGauge.BitmapsAndVersionBlockFromTheModulesResources checks the VS_FIXEDFILEINFO fields. It then wraps the whole version resource in a std::wstring of SizeofResource(module, version) / 2 characters and looks for the translation key, a description and the "quorin" name. That halving and the search both assume wchar_t is two bytes, as on Windows. On Linux wchar_t is four bytes. Each wide character would then pair two UTF-16 code units, and the constructor would read twice the resource's length, running past the end of the block. So the searches fail, and the read also runs out of bounds.

I use char16_t instead. It is two bytes on every platform, and u"" literals are UTF-16. The halving is then correct again, and the literals match the resource text code unit for code unit. I don't reach for a conversion helper or a platform #ifdef. A short comment saying why char16_t is used guards against someone "fixing" it back to wchar_t. The fixed-info checks stay as they are. The assertions stay too: all three strings must be found.